The chart's SVG export has two gaps in its tests. A chart name or category label can carry a control character, such as a bell (0x07) pasted in with imported data. XML cannot hold that character even escaped, so it has to be dropped, while every other shape and text stays readable by another XML parser. Hatched bars also need to look the same in the SVG, drawn by librsvg, as in the PNG: lines in the same places, not just the right colour. Both cases should be pinned down so exported files match what users see on screen.

The SVG test already builds an "awkward" model whose name, first category and one series name are full of XML specials: angle brackets, quotes, ampersands and a "]]>". It then reads the file back with a separate parser and checks the title, the desc and every text item against the scene. Escaping covers all of those characters. A character like 0x07 is different: XML 1.0 does not allow it at all, not even as a character reference, so a strict reader rejects the whole file. The writer should drop such characters, and the test has to say so.

So I give the awkward model a second category, "CAE" followed by 0x07, with a comment saying it is left out. The expected values must then match what a valid file can hold. The desc is compared with ChartLayout::describe(m) after removing QChar(7), and each expected text is the item's text with the same character removed. I keep the scene itself unfiltered, because the on-screen and PNG painters can take the character and that path should not change. The writer probably needs a filter on every text it emits, including title and desc and not only the labels. That still needs a look.

The librsvg comparison today checks each bar's colour and that hatched bars carry enough lines of the series' colour. That ink-share check would still pass if the SVG pattern tile were offset or scaled against the PNG's brush, with the same amount of ink in the wrong places. I want a per-pixel check. For each hatched bar at least 20 logical units tall, I map its rectangle into PNG pixels using png.width() / ChartPicture::kLogicalWidth. I shrink it by 3 pixels on every side so the bar's edges don't count, then count pixels where the two images differ.

Two things have to be kept out of that count. The white boxes behind the count labels hold text, and two font engines shape and antialias glyphs differently. So I collect the LabelBack rectangles, scale them the same way, and skip any pixel inside one; std::any_of over that list needs <algorithm>. Second, the two rasterisers shade a hatch line's edges differently, so the colour tolerance is wide (110 in near) and the bar passes if fewer than 5% of compared pixels differ. An ASSERT that more than 100 pixels were compared keeps the check from passing on an almost empty area.

The failure message names the series and the category, so a regression points at a bar. The existing check that the rest of the picture agrees apart from texts stays as it is. Related fixes elsewhere, such as resolving the font family to a real name an SVG reader knows, should make the text comparisons steadier, but this test does not depend on that.